Streamed rich text export loses paragraph formatting such as alignment, indents, spacing, direction and tab stops. Only character formats are carried into the streamed writer and the whole-text fallback. Paragraph formats should survive streaming so that the output matches what the whole-document writer produces.

Today StreamedRichText holds only the character formats, the tab interval, the default font family and the chunks. When next() builds its RtfWriter::ChunkWriter it passes only formats_, the tables and tabInterval_, and whole() copies only those same fields into an EncodedRichText. Elsewhere the chunk cache is learning to number paragraph formats by value, and pieces now carry a paragraph id. Those ids mean nothing here unless the stream also holds the table they index. So I'm adding a paragraphs argument to the constructor, between formats and tabInterval, and storing it as a const member like formats_. That member then goes to the ChunkWriter and into whole().

Callers have to change too. The cache builds the stream, and the existing test constructs one directly. That test passes an empty paragraph list, and its pieces are built as {0, 3} with no paragraph named, so an empty table probably still works for it, though the writer's handling of paragraph 0 against an empty table still needs a look. The test should check that streamed output equals the whole-document bytes when text carries paragraph formats. It should cover a paragraph format set at a chunk's edge, where the next chunk holds the paragraph's end.